Offering spare memory to SDL's texture allocations is not sound once other threads exist. Our allocation functions are put in front of SDL's only when the first picture is queued, and by then the sound thread may already be running and allocating through SDL. Also, the size and owning thread of the offered block are plain globals that any thread allocating through SDL may read while the main thread writes them. Both are data races. The hook should be in place from start-up, before other threads run, and a block's details should be safe to read from any thread.

Today `QueuePicture` calls `HookSdlAllocations` the first time it has to create the worker thread. That function saves SDL's four memory functions and installs `MallocOrSpare` plus three forwarders through `SDL_SetMemoryFunctions`. At that point the game is long past start-up, and the sound thread is probably already calling SDL's allocator. Swapping the functions under a running thread is a race in itself. It can also let a block that SDL's original malloc made be released through the forwarding `Free`, or the reverse, while the pointers are being replaced. The swap has to happen while only one thread exists.

The second problem is in `MallocOrSpare`. It runs on every SDL malloc on every thread, and it reads `SpareBytes` and `SpareThread` whenever `Spare` is non-null. `OfferSpareMemory` writes those two values as plain stores before its release store of `Spare`. A sound-thread allocation can still be reading them for the previous block while the main thread writes the next one. That is a data race even though the thread check later rejects the block. I want both values to be atomics with relaxed stores and loads. The release on `Spare` and the acquire in `MallocOrSpare` already order them, and the compare-exchange on `Spare` still decides who gets the block. I also want an early return to `SdlMalloc` when `Spare` is null, so the common path doesn't touch the other two values at all.

For where the hook goes, I could keep lazy installation and add locking, but SDL's memory-function switch can't be made atomic against callers that are already inside SDL. A start-up init is simpler. I'll expose a public `InitKitPreparing` in the preparing module, moving it out of the anonymous namespace with the "once" guard on `SdlMalloc` kept. The images init will call it, and the header comment will say it runs before the sound thread. That ordering still needs checking against the real start-up sequence. `QueuePicture` then just creates the worker.

Edge cases: if `SDL_SetMemoryFunctions` fails, `SdlMalloc` goes back to null and nothing is hooked. Offered blocks are then never taken, and withdrawing frees them as before. A second call to init after a successful one does nothing. The size check and `kSpareSlack` window stay as they are. One subtlety is that a relaxed read after the acquire could see values from a newer offer. That is probably harmless because the compare-exchange fails if `Spare` has changed, but I'll keep it in mind.

A test should check that the allocation functions are already installed right after init, before any picture is queued. It should also check that an allocation of a matching size made on a different thread doesn't take the offered block, while one on the offering thread inside the slack window does. Running with a thread sanitizer while the sound thread allocates during offers should report no race on the spare's size or owning thread.